The clipboard-export tests are still written against the old job plumbing. They build clipboard batches by hand from a snapshot, a row list and a restored flag, and they check that an export thread pointer is empty. Clipboard transfer and CSV export are moving to job objects that report whether they are busy. The tests need to follow so they keep checking the same behaviour through the new interface.

Right now the model-checks test builds two ClipboardModel instances by brace-initialising a ClipboardBatch. It passes text_rows_snapshot(...), an explicit row-index list ({0, 1} or {0}) and a restored boolean. The export-cancel test asserts `!w->exp_thread`. Both of these go away. The text_rows_snapshot helper is being replaced by restored_batch, which fills in the rows as 0..n-1, sets restored to true and attaches the source. Exports now run through `export_job` instead of an exp_thread/exp_worker pair. Writing the old brace form by hand would repeat the row-index bookkeeping that restored_batch already does. So I use restored_batch for both cases. For the transferred (non-restored) case I take restored_batch's result and clear `restored` to false. That keeps the difference the test cares about: the transferred rows are appended as-is, while the restored rows get their captions restored.

For the cancelled save dialog, the right check is that no export started. With job objects that means `export_job->busy()` is false, so the assertion becomes `!w->export_job->busy()`. The rest of both tests stays the same. After append_from, the transferred model should be left empty. Row 1, column 2 should still be centred. row_texts should still match after restore_captions. Other test files that construct batches, such as the lists/jobs tests, need the same switch to restored_batch.